A document whose number-format block is damaged probably loses that block the next time it is saved, silently. Saving should give such a block back byte for byte, and reading the saved file should report it as damaged again, so nothing is thrown away without the user being asked. An intact block should also come back unchanged.

Today `checkSavedCopyReadsAlike` insists that re-reading a saved copy yields no messages at all. That only holds while a damaged block is dropped on load. Now the document keeps the block's bytes in `storedBlock`, with a damaged flag. Once it does, the copy carries the same damaged bytes. Reading it produces the damaged-formats message again. So the helper must expect exactly one message when the source had a damaged block, and none otherwise. I won't regenerate a clean block from the formats, because that is exactly the silent loss the new `StoredBlock` exists to prevent.

The equality check alone is not enough, since `expectedCopy` may need a look now that `Document` compares `storedBlock`. So I also check that the copy's stored bytes equal the original's whenever the original had a block.

Tests should cover a damaged block, an intact block, and a plain leftover tail. The tail is not a block and should give no message. The final check, that saving the copy reproduces the file, still pins the round trip.